The image page tests should follow the real path for files the page cannot read itself. When a file is not an image, such as a plain text file, the page asks the host to decode it, and the host's decoder fails as well. Today the unshown-files test never answers that request, so it does not check the full flow. The host decoder is also gaining single-bit samples and detection of files cut short. The test should drive the real decoder to its answer. It should then confirm that the page still reports an image of width and height "0" and sends no NoImage message.

Right now ImagePageUnshownFiles::AreReportedWithoutAnImage writes a text file and calls show(source, name). That helper probably loads the page and waits for the image change. Nothing in that path answers a "decodePixels" request. If the page hands an unreadable file to the host, the test either hangs until a timeout or never shows that the host's answer leads to the zero-size image. The test needs to act as the viewer does. It loads the filled page, waits for "decodePixels", replies with what the decoder program says about the working copy, and only then waits for "imageChanged".

Only ImagePageHostFiles can reply at present. Its answerWith wraps the description in a JSON array, strips the brackets to get a quoted JavaScript string literal, and runs hostPixels with it. Its test also spells out the call to decoderprocess::decode inline, passing KEST_DECODER_PATH, the working copy's path, the KDVAX_PIXELS.bin output path and a 20000 timeout. I'll move answerWith up into the ImagePage base fixture, next to folder and view. I'll also add a second helper there that runs the decoder on a named working copy and answers with its output. Both test suites then share one way of replying, and the host-files test shrinks to a single call.

For the unshown-files case I set the working copy directly with folder.setWorkingCopy(source, name) and load the page through folder.fillPage with the KDVAX_MONO.dll and KDVAX_MONO.html names and "Tool". That is the same way requestDecoding does it. I don't use show here, because show doesn't stop at the request. Loading the page and both waits are ASSERTs. A missing request or a missing image change should stop the test instead of letting the zero-size checks pass for the wrong reason.

On the decoder side, a text file should fail at reading or at the checks that follow, and its description should be a failure the page turns into an empty image. Because the decoder now checks whether the file as read is longer than on disk, short or odd files are more likely to give a clean failure instead of zero-filled pixels. In the pixel-value tests, liver_expb_1frame.dcm is no longer expected to go unshown, now that single-bit samples unpack to one byte each. The comment on SC_rgb_jpeg.dcm changes to say that both the page's reader and the host decoder stop.

The test should pin down three things. The request is made, the decoder's answer produces "imageChanged", and afterwards there is no NoImage message while largeur and hauteur are both "0". This holds for every parameter of the unshown-files suite, since each case now runs through the same host round trip.